A field handle can collect its univariate summary, a target or operation statistic and a histogram, but nothing for outliers or for the Box-Cox rescaling of a continuous target. The transform rules that trim outliers, set them to missing or rescale a scale target therefore have no robust mean, standard deviation or exponent choice to draw on. A handle should be able to set both up from its finished continuous summary, feed them in the same passes, report them in detailed display, and give clear errors when that summary is missing or of the wrong kind.

Today the handle owns univariate_, targetStatistic_, operationStatistic_ and histogram_, all held as ZelStatistics. ProcessRecord and EndPass build a fixed array with univariate first and histogram last. NeedsStatistics asks IsLive of each one, and Display walks a braced list of the same pointers. I am adding an outlier statistic and a Box-Cox statistic. Both are built from the mean, standard deviation, weight sum, valid count or minimum of a finished ZelUnivarCont, so each can only be created after the univariate pass.

I keep the new members typed as ZelOutlier and ZelBoxCox rather than as the base class. Later rule and PMML code can then read the robust values or the chosen exponent through typed getters without casting. That has knock-on effects in this file. IsLive takes a const unique_ptr<ZelStatistics>&, which a unique_ptr<ZelOutlier> cannot bind to, so I change it to take a raw const ZelStatistics* and pass .get() everywhere. Display's braced list would now mix ZelOutlier*, ZelBoxCox* and ZelStatistics* and fail to deduce one element type, so I turn it into an explicit array of const ZelStatistics*, the way the other two loops already work.

Both creators need the same step: get the finished continuous summary or fail. I put that in a private FinishedContinuous. It stores kMissingStatistic when univariate_ is null and kInconsistent when a dynamic_cast to ZelUnivarCont fails, and returns null in both cases. The creators then just return status_. Creation is skipped, with an empty status, when the field is excluded or not continuous. Box-Cox is also skipped when the field is not the target. ZelOutlier receives the mean, standard deviation, weight sum and valid count from the summary. ZelBoxCox receives the exponent start, end and step and the rescale SD and mean from the settings, plus the summary minimum. ZelBoxCox can reject its grid through its own status, so I build it into a local and only move it into boxCox_ when that status is not an error. That way a bad grid is reported and no half-valid statistic stays on the handle. Each call that keeps a new statistic replaces any earlier statistic of its kind.

For ordering, the comment already says univariate comes first and histogram last, with the others between. I place outlier and Box-Cox right after univariate in ProcessRecord, EndPass, NeedsStatistics and Display, so the three passes and the display agree. The univariate one is already collected when these run, so it probably drops out of the feed through the existing loop body. That is worth a look.

In NeedsStatistics, the weight-field early return stays where it is. The new statistics join the list checked after it, so they make a pass necessary exactly while they are uncollected.

Tests should cover these points:
- A field with no univariate statistic returns kMissingStatistic and no outlier.
- A continuous field whose univariate is another class returns kInconsistent.
- Excluded or non-continuous fields return success and create nothing.
- Box-Cox on a non-target does nothing.
- A grid the statistic rejects returns the error and leaves the getter null.
- A second creation replaces the first.
- NeedsStatistics turns true after creation and false once EndPass has finalized.
- Detailed Display prints the new statistics.